With the paint tool's colour set to auto, pressing inside a region where two contours overlap and run the same direction picks white, as if the press were outside the glyph. Such an area is ink under the non-zero winding rule and the glyph draws it filled, so the brush should paint black there. Auto colour should count overlaps as ink whenever the winding number is non-zero, so that it matches what the user sees. The stroke sub-tools' shared node-splicing and the paint tool's per-button mouse forwarding should also be tidied, with no change in behaviour.

PAINTTOOL::ResolveColour calls PointInGlyph with the view, the glyph, the point and a null fourth argument. Its result picks black when the press is inside and white when it is outside, and PaintReverseBrushAutoColor can then flip that choice. The wrong answer comes from the inside test itself. With two same-direction squares stacked, a point in the overlap has winding number 2, and an even-odd style test reports it as outside. The fix I have in mind is to pass PointInGlyph its trailing flag, which I take to select non-zero winding. I still need to confirm that in its declaration. While editing that call I will also cast x and y to int16_t explicitly when building the SHORTPOINT, rather than leaving an implicit narrowing.

The test should build exactly that case. It adds a third square from 200,100 to 300,300 to the fixture's glyph, running the same way as the first one, sets the colour to kPaintAuto and presses at 250,200. It then checks that the subtool's colour comes out as kPaintBlack and releases the button. A point in a single-covered area already resolves correctly, so the overlap case is the one to pin down.

Next is the duplication. POLYGONSUBTOOL::Build and PENSUBTOOL::Build both carry the same tail. When there is an end node, they copy its point in every master onto the last new node. When end_segment is past start_segment, they call OnNodesDeleted and DeleteNodes for the nodes after start_segment up to and including end_segment, and in either case they then call OnNodesInserted and InsertNodes at start_segment + 1. I will lift that into a SUBTOOL::Splice(added, start, end) member, declared next to MasterOffsets with a comment explaining that -1 means nothing is removed. It returns early on an empty contour. The pen already returns before reaching this point in that case, but the polygon's call site is not guarded the same way, so the guard costs nothing. I considered giving each subtool its own helper, but the two copies are byte-for-byte the same apart from variable names, and SUBTOOL already holds view-level helpers like this, so a base-class member is the natural home. The selection work (DeselectAll, SelectAll, marking the start node selected) stays at each call site, because the two tools do it differently. CheckConnection and the pen's ApproximateNodes also stay, since they run after the nodes are in place.

In SUBTOOL::MergeContour, the empty-paint branch runs CopyFromMaster(&shape, 0) and then, when the master counts match, also runs added.Copy(&shape). I believe the second copy is redundant, or even undoes the master-0 fill when the shape's masters differ from what is wanted, so I will drop it. I still need to check that CopyFromMaster fills every master of added by itself.

The PAINTTOOL button handlers are six near-identical bodies: check for a subtool, forward the call, then call AfterMouse(false). I will replace them with a single private Forward that takes a pointer to a SUBTOOL member, forwards the call, copies active across and starts or stops auto-scroll. OnLButtonDown still resolves the auto colour first, but only when there is a subtool that is not active. OnMouseMove only ever used AfterMouse to copy active, because the move path returned before touching auto-scroll, so it can simply set active directly and keep its AutoScroll call. That removes AfterMouse and its bool parameter completely, and the header comment moves onto Forward.

For edge cases, Forward must keep the early return when subtool is null, exactly as each handler did before. Splice with end equal to start removes nothing and still pins the last node. The existing polygon and pen tests should pass unchanged, since their behaviour should not move.